When a boss is driven into a rage, his banner shows his name and then a generic taunt, so the player learns nothing about what the rage changes. Each boss's rage now brings on something of his own: BUTCH's bottles, RUST's crane, VIPER's gang, DOZER's rampage, KING's forklift. The banner should name what is coming so the player can react.

The banner function handles codes 28 to 32 as a boss's rage. It prints the boss name from the bosses table in white at size 1, then a short taunt such as "SEES RED!" in fire at size 2. The rages now differ per boss: on street 3 VIPER's gang of kickers drops in, on DOZER's street there is a rampage across the view, and on the other streets the street's own hazard (bottle, car, forklift) turns on the hero. The banner says none of this. I will fold each boss's name into his taunt, as in "BUTCH SEES RED!", and show it on the small white line. The big fire line then names what the rage brings: "BOTTLES!", "THE CRANE!", "HER GANG!", "RAMPAGE!", "FORKLIFT!".

The second line uses size 2, so each entry must fit the scratch bitmap. I will cap them at ten letters and note that limit in a comment next to the table. "THE CRANE!" is exactly ten. The first line is small, so longer taunts probably still fit, but I should check that against the bitmap width. Both tables stay indexed by k - 28, in the same order as bosses. A test can check the rage behaviour itself, meaning kickers or hazards appear and DOZER makes a long run, rather than the banner text.